Two gaps in the agent's MQTT session. First, the agent is meant to accept a comma-separated list of brokers for failover, but the session still treats the broker setting as one URI, so broker-specific work after connecting, such as tuning the broker sockets, aims at the whole list rather than the broker actually reached. Second, some brokers hand retained messages only to subscriptions of exactly their topic, so a client cannot see which agents, classes and instances exist. The agent should answer discovery requests, per domain or for all domains, with what it retains.

Today the session keeps the configured broker string in brokerUri_ and, in connected(), posts a job that looks up that string and tunes the broker sockets. With a list in the -b setting, that string is the entire list, not a URI. The connect listener's on_success is empty, so nothing records which broker took the connection. I replace the string with a ConnectedBroker built from the list. In on_success I note the server URI from the token's connect response, and the socket tuning uses broker_.current(). This session is also the listener for other operations, and get_connect_response probably throws on a token that is not a connect's. So I catch the exception and ignore it rather than keeping a second listener. Whether on_success always runs before connected(), so that current() is already up to date at tuning time, still needs a look. The sparkplug node, which takes only one URI, has to take the first entry of the list, and usesTls has to scan every entry.

For discovery, a client publishes {"sender": ..., "id": ...} on DOMAIN/__discover__ for one domain or on bare __discover__ for all. The session subscribes to both at construction, next to the static topics. classifyTopic has to report a one- or two-level topic whose last level is __discover__ as a new Discovery kind. Three levels stays Invalid, so nothing under an agent's own prefix is mistaken for a discovery request.

I answer in the dispatcher, not the session. The dispatcher already knows the registry, the latest instance statuses and the sender check used for replies. The answer goes to the sender and maps each retained topic to its payload: agent info, class infos and instance statuses. The agent info comes through a new DispatchLink::agentInfo(), so the session's "online" document is built in one place and goOnline publishes the same content. The MQTT library's thread must not wait, so message_arrived posts the work to the event loop. It holds a weak_ptr, so a request that arrives while the session is being destroyed is dropped.

Tests should pin down the classification: d/__discover__ and __discover__ are Discovery, d/a/__discover__ is Invalid. They should also check that discover drops payloads that are not JSON or lack a string sender, and that it echoes the id. Finally, usesTls should find a TLS scheme in any entry of a list, with spaces after commas allowed.